Running a hearing simulation can take a while, and the user has no way to stop it once it starts. A progress window with a working Cancel button is wanted: cancelling should stop the work, and the window should close when the work ends. Separately, the result window is also used after Load User Profile. There, choosing "Original Audio" should point at the loaded profile file, not at some other source.

The simulation workers probably report progress through an interface: a start call with a label, repeated update calls with a fraction and an extra argument, where the return value says whether to continue, and a finish call. I want a Qt-backed implementation that owns a QProgressDialog parented to a given widget. Keeping it behind that interface means the core code keeps no Qt dependency. It also lets me test cancellation without running a real simulation. The dialog gets the object name "progressDialog" so tests can find it among the owner's children.

Update should return false once the dialog reports wasCanceled, so pressing Cancel makes the next update stop the work. The first update after start must still return true. Finish has to delete the dialog at once, not through deleteLater. A deferred delete would leave it as a child of the owner until the event loop runs, and a test with no event loop would still find it. Holding the dialog in a QPointer guards against it being destroyed together with its owner first. The test should pin down this sequence: start, then update returns true, then the dialog exists, then cancel, then update returns false, then finish, then no dialog remains.

For the shared result window, loading a user profile has to set the "Original Audio" option's URL to the profile path. I need to check how loadUserProfile currently fills that window. The existing simulation test can go on to load a profile, click Option1_1, and expect URL() to equal the profile path.